The overwrite and extension sheets pass their data to the folder commands as untyped dictionaries keyed by strings such as "action", "destination", "resource" and "name". A misspelled key or a wrong value type fails silently. These payloads should be typed, so the compiler checks what each sheet carries.

Today PerformWithDestination expects a dictionary user info. The handler checks that `userInfo["action"]` is a string and passes it on with `userInfo["destination"]`. The extension sheet's click handler pulls a `VKFileResource` out of `userInfo["resource"]` and a string out of `userInfo["name"]`. Nothing ties the code that builds these dictionaries to the code that reads them. If a key or a type drifts, the action quietly does nothing. The same move toward typed payloads is happening for the store's did-save notification, so I want these sheet payloads to match.

I'll declare two small `core::Object` structs next to the EditAction enum. `DestinationChoice` holds the action name and the destination value. `ExtensionChoice` holds the resource and the requested name. The readers then use `objectAs<...>()`, and a missing or foreign payload still returns early. The extension path must also reject a null resource. The enum comment changes to name the new type. Every place that builds these sheets' user info probably needs updating to wrap the matching struct. A test should confirm that confirming each sheet renames or moves with the carried values, and that a wrong payload is ignored.